Club names on the game-entry and display screens come from a fixed source, not from the season that is loaded. If a season uses different team names, the entry boxes, the game data panel, the home-run list, the standings, the head-to-head reports, the streaks report, the inning-totals title and the messages can show the wrong club. All of these should show the names that belong to the current season. Then reports and entry screens agree with the loaded data, whichever year is open.

In the entry code, the team boxes are filled in four places: in entry_team_click, both when the pick falls back to the previous team and when the new team is set, and in dat_renew for Text9/Text12 and Text10/Text13. Each place calls a free function, team_short(id). draw_homerun_list calls game_homerun_lines with no way to learn the names. So the short names cannot follow season_. The season probably carries its own club naming, reachable as season_->clubs, and that is what should be used.

I'll call season_->clubs.team_short at each box, and pass season_->clubs into game_homerun_lines as a new last argument. The other choice would be to keep a global name table and reset it whenever a season loads. That would be hidden state, and it could go stale, so I prefer to pass the clubs through. This means game_homerun_lines and the other helpers that take a team id need the extra parameter: the standings, vs-record, monthly, streaks, inning_title, homerun_batter_rows and meeting_status_click. Disp_Data calls game_homerun_lines without a pending batter, so it has to pass std::nullopt before the clubs. Every other call that uses team_short or team_name directly also moves over to season_->clubs.

Each of these paths dereferences season_, so it has to be loaded by then. Since these screens already read season data, that is probably true. Team ids run from 1 to 12 here (the code checks >6 to pick the league), and the lookup has to keep that range. A test should load a season with changed club names. It should then check that the entry boxes, the home-run list header lines and the inning title show those names, and not the defaults.